Zonal statistics over one raster can only be computed in a single call today. A raster too big for memory, read in bands of rows, cannot be reduced band by band into per-zone results. The wanted result is streaming statistics whose accumulators carry from one call to the next, so that the final band's output equals what a single call over the whole raster would give, bit for bit. Python callers would pass this carried state through a `carry` keyword on `reduce`.

Right now ZonalInputs holds the raster, the weights, nodata and the origin, and reduce_zones starts every zone's accumulators from nothing. The lower-level StatInputs is getting a carry pointer with carry_width(stat) doubles per step and zone, so ZonalInputs also needs a way to give one carried buffer per streaming Stat. I'm using a vector of (Stat, double*) pairs, laid out (steps, zones, carry_width) row-major. reduce_zones can then match each streaming stat to its buffer, offset it by t0 in the step-parallel path, and raise an internal error when a wanted stat has no buffer. An empty vector means no carry, so callers that don't pass one keep working.

The binding needs to know which states to allocate or check, so I'm declaring carried_stats(request) here. It returns the streaming stats in ZoneStat order, and "range" adds min and max because it is built from those two. A test should check that reducing row bands one after another, each getting the previous band's carry, produces the same numbers as one whole-window call. It should also check that a carry with the wrong shape, or one that isn't writable, fails with a clear value_error.